Today the program lets a second long operation start while another is still running. While a firmware, FPGA or data upload, a production run or a parameter read is under way, the user can press another button or menu item, switch tabs, or open the device dialog. The MIDI monitor poll can also fire. Each of these talks to the same port in the middle of the first operation's exchanges, or while the programming tool owns the port. Quitting mid-operation closes the device under it. Only one long operation should run at a time. A refused command should tell the user which operation is busy, and quitting should cancel cleanly before the window closes.

Right now every handler goes through `Guarded`, which only wraps the body in `THandlerGuard::Run` so that an `EZr5Error` ends in an error box. Nothing stops a second handler from running. The long operations pump events while they wait. A click, a menu action, a tab choice, the device dialog, or the `MidiMonitorPoll` timer can therefore re-enter and send on the port halfway through another exchange. `TProduction` has its own `m_running` flag, but that only keeps production from overlapping with itself. `closeEvent` calls `FormDestroy` unconditionally, so quitting during a wait closes the device under the operation further down the stack. That could separate a write enable from its write.

I want one guard for the whole window, so a `TOperationGuard` member on `TForm1`. `Guarded` gains an overload that takes the operation's name and holds a scope on the guard. If the scope is refused, the body does not run and the call returns false. The old one-argument `Guarded` forwards with an empty name, so existing callers keep compiling. That probably leaves an odd refusal text when the running operation itself is unnamed, and I should check which callers still use it. Every command I wire up gets a real name: the refresh, read and send buttons and their menu items, reset file info, upload, FPGA and AVR updates, maintenance, reset and the device connection. The refused handler writes a status-bar line for 5000 ms naming the operation that runs.

The alternative the code already suggests is more per-module flags like `m_running`, or disabling widgets. Neither excludes one module from another, and disabling would mean tracking every button, menu action and the tab bar. A central guard closes every path at once. `TProduction` takes the same guard in its constructor and opens its own scopes, replacing `m_running` and `QScopedValueRollback`. The production and finalize commands therefore pass a plain `THandlerGuard::Run` wrapper from the form; taking the guard twice there would refuse the command itself. The production tests must build `TProduction` with a guard too.

Two callers should be refused silently. A tab change plays a preset, but it is no command the user expects feedback on. The MIDI monitor polls about ten times a second and would flood the status bar. Both check `Busy()` first and skip. The poll keeps its `LineHeld` check as well.

Closing needs care. If an operation is busy or the line is held, and the form is not already destroyed, `closeEvent` sets the cancel flag, zeroes the progress, marks `m_closePending` and ignores the event. The released handler then closes the window through a zero-delay single shot, once the operation has unwound out of its scope and not from inside it. One case has the line held with no operation running: a lone write outside any operation releases the line on its own. No release callback will come for it, so I retry close after 10 ms.

Tests should pin down several things. A command started while another is in its scope does not run its body, and the status line names the running one. The production commands refuse while the shared guard is held by another name. A close during an operation cancels and completes only after release. The MIDI poll and tab change stay quiet while the guard is busy.